The set-prompt dialog reads the last acknowledgement result from the global g_lastAck in core/appstate when a flash save fails. That global shared state is being retired. The dialog should get the failure result from the parameter pass it just ran. The write loop, progress display and retry prompts should behave exactly as they do now.

Today runWriteLoop builds a ParameterPass with a stop check tied to m_stopped. It calls setValues with a progress callback and returns early on cancel. When storing fails, it logs g_lastAck.result() from core/appstate and then asks to retry. Its only reason to include appstate is that one global. The parameter and table clients are being merged into ParameterService. It takes the same stop-check constructor and the same setValues signature, and it holds the serving worker's link state. The dialog can therefore swap types and read pass.lastAckResult() instead of the global. I am assuming lastAckResult is provided as part of that merge.

This is better than keeping the global read, which ties the log line to whatever acknowledgement arrived last anywhere in the process. The edge case is the cancelled pass: it still returns before the failure log, so nothing changes there. The tests and BenchCalibrator are moving to ParameterService alongside this. The dialog test should still pin down that an unacknowledged value leads to the retry question within the shortened pacing timeout.